The per-frame track-rendering benchmark folds one-time, per-track preparation into its measured iterations, so the first draw's setup cost skews what should be steady-state frame time. The reported numbers should reflect only the work of drawing an ordinary frame.

BM_TrackFrame sets up the scene (markB from range(0), showWaypoints and showHeight from range(1)) and builds a ViewProjection with viewOf for 520 by 522. Then, inside the timed loop, it calls drawTrackCanvas and drawStatisticsCanvas with HeightAndSpeed and the cursor. The renderer probably prepares and caches things per track on the first call. If so, that cost lands in the first measured iteration and inflates the average, especially when iteration counts are low.

The simplest fix is one untimed warm-up call of both draw functions, with exactly the same arguments as the loop, before the loop begins. Matching the arguments matters, so the cache state is the one the loop will hit. I prefer this to pausing timing in the first iteration, because PauseTiming has its own overhead and makes the loop harder to read. A short comment should explain why the warm-up is there. No other code needs to change.